The table model for analyser archives needs to know whether an opened archive's DataConnected view is exactly the one the program itself creates. Only then can it trust the view's row order and read rows in time order without sorting. Today the PQDIF parser keeps its own private copy of the CREATE VIEW text. That leaves nothing shared to compare against, so a small edit in one place would quietly break the check.

The PQDIF parser holds the DataConnected definition as a file-local kViewStatement. In parseFile it drops any existing view and creates the new one from that string, failing with "Failed to prepare data view." if the create fails. The table model now reads the stored view SQL from sqlite_master. It then compares that SQL, with whitespace simplified, against the program's own definition, and only if they match does it look for an index on Data whose first column is dateTime. For that comparison to hold, both sides must use one string. I'm moving the statement into a shared header, database/AnalyserView.h, under the analyserview namespace as Statement. The parser then passes analyserview::Statement to exec instead of its local constant, and the local constant goes.

Editing the view text in place would be the same kind of fragility, so the text itself stays as it was. Archives created earlier carry the old text in sqlite_master, and the simplified comparison only matches them if the wording is unchanged. Any other place that creates the view should probably use the shared constant too; that still needs a search. A test should pin down that a freshly parsed PQDIF file's view SQL is recognised by the model's check, so that the model reads it in time order.